The drill program and the report program each read their command line differently. minamo-drill accepts only --help, not -h. It also writes its own error text with a hand-made "minamo-drill:" prefix followed by the usage, while minamo-report has its own say/tell helpers and an exit code of its own for bad arguments. We want both programs to treat help and mistakes the same way: -h as well as --help, the same form of mistake message, the same exit status. Then someone using either tool sees consistent behaviour and the code stays in one place.

Today minamo-drill's main scans argv for "--help" before building the QApplication, prints drillUsage with fputs, and exits 0. Otherwise it calls parseDrillOptions, which returns a ParsedOptions holding an optional DrillOptions and an error string. The error string already carries "minamo-drill: ", and main prints it to stderr together with the usage and returns 2. minamo-report repeats the same pattern with its own say/tell helpers and a BadArguments exit value. The parsing of --fresh, --output and --class is also written by hand in each parser.

I am moving both parsers onto the shared command-line reader, which returns a Result. Main then only has to pass the reason on. The program name is no longer baked into the message. Instead main keeps one programName constant, uses it for setApplicationName, and hands it to sayMistake together with options.reason() and drillUsage(), returning whatever sayMistake returns. Help goes through sayUsage. The early argv scan stays, because help must work without a display, but it now matches "-h" too. MainWindow takes *options directly.

Some things still need checking. The exit status for a mistake should probably stay 2, so I need to look at what sayMistake returns. Qt has stripped its own options before parseDrillOptions runs, but the raw argv scan runs earlier, so a "-h" given as the value of a Qt option would be read as help. That is probably acceptable. Tests should pin down several cases: "-h" and "--help" both print usage and exit 0, an unknown option or a stray argument yields the "という指定はありません" reason, and a bad seed is refused. "--fresh" alone should use the clock seed, and "--fresh=N" should use N.